The internal implementation namespace is called gdiplus_impl, which is clumsy to type and read at every call site in the flat-API exports. Rename it to gdiplus across all internal headers and sources. Behaviour must not change, and every exported Gdip function keeps its signature.

Right now every internal piece sits in namespace gdiplus_impl: BitmapObject, findImage, registerImage, destroyImage, the encoders, the quantizer, the row packer and the pixel helpers. The exported functions in Gdiplus::DllExports reach into it with qualified names like gdiplus_impl::save, or with using-declarations and a using-directive. The suffix adds nothing, since the public API already lives in Gdiplus with a capital G. I want the plain lowercase gdiplus. The case difference keeps it distinct from Gdiplus.

This is a pure rename. Each header and source opens and closes the namespace, so every declaration, definition and closing comment has to change together. The qualified uses in DllExports must follow, including the using lines, notifyHook and notifyUnhook in startup, and asBitmap in shutdown. I should grep for any leftover gdiplus_impl, including in tests. Several sources do `using namespace Gdiplus;` and then open gdiplus. That compiles fine, because the two names differ only in case. The existing tests building and passing unchanged is the check.